The ledger cannot express the newer seat rules. A seat is tied to one device, so two held seats can never share a device, even when the entitlement treats them as different machines. A released seat does not record how it ended. Entitlements have no allowance of moves and no grace period after a seat's licenses end. The ledger needs a new schema version that holds all of this. Existing ledgers should migrate in place: older entitlements get sensible defaults, and already-released seats get the release kind their recorded events imply. Event times should also never run backwards.

Today the schema runs through three versions, kSchema1 to kSchema3. buildSchema applies each pending migration's statements from the ledger's current version onward. A static_assert ties the number of migrations to kLedgerSchemaVersion. The seats_held index probably enforces one held seat per device, and that is what stops two held seats sharing a device. I add a fourth migration and bump kLedgerSchemaVersion to 4 so the assert still holds. It drops seats_held if present and adds a seats_entitlement index on (entitlement, released) for looking up an entitlement's held seats. It also adds a nullable release_kind to seats. On entitlements it adds moves, moves_period and grace as NOT NULL columns. Their defaults are 3, 31536000 and 604800, meant to match what older events replay into.

A column default cannot supply release_kind, because how a seat ended is only in the event chain. I could write SQL that inspects the events table directly. But the replay in ledgertables already interprets every event kind, so I reuse it and keep one source of truth. After the statements run, and only when migrating from versions 1 to 3, I read all events with eventsAfter(0, ...) and run replayChain into a LedgerState. Then I update release_kind for every seat the state marks released. A fresh ledger (from == 0) has no events, and one already at version 4 needs nothing, so both return early. If replay fails, the error names the ledger and the event seq where it stopped, rather than leaving half-filled kinds.

Separately, changes need a trustworthy "now". changeTime takes the injected clock_ if one is set, otherwise the asked time. It then raises that to the at_time of the latest event, so a new event never predates the chain's tail. An empty events table just keeps the clock value.

Elsewhere, the seat columns and seatOf need to read release_kind, and the migration-error test now expects version 4 in its message. Tests should pin several things. A version-3 ledger with released seats migrates, and each seat's release_kind equals what replay gives. Older entitlements read back the default moves, period and grace. Two held seats of an entitlement may share a device. changeTime never returns a time earlier than the last event's.